When a main class has no main method, the launcher currently hides the JVM's own NoSuchMethodError and prints its generic "No main method found" line instead. JVMs that answer with an exception have already said what went wrong. The launcher should print that exception and add no message of its own, so the output is more specific and consistent.

Today callMain checks, when GetStaticMethodID returns null, whether the pending exception is a NoSuchMethodError. It does this through isPendingNoSuchMethodError, which clears the exception, looks up the error class, tests instanceof, and rethrows. On a match it clears the exception and reports kMainMethodNotFound. Any other pending exception, such as a static initializer failure, is described. The special case throws away the JVM's more precise message and takes extra JNI steps. I am dropping the helper and treating every pending exception the same way: describe it. The localized kMainMethodNotFound message is kept only for a JVM that returns null without raising anything. I am also switching the remaining ExceptionCheck calls to exceptionPending so the checks read alike.

In the tests, the NoMain fixture should now expect stderr to contain "java.lang.NoSuchMethodError: static Lkoru/fixture/NoMain;.main". That text is HotSpot's wording. Its forbidden text changes from "Exception" to "No main method", which pins down that the launcher adds no line of its own. The launcher-process case for NoMain needs the same new expected text, and the run must still end in failure after teardown.